When a recording is split into several files and a mark falls shortly after a split, the marks' reel shows only the part of the moment that lies in the mark's own file. The seconds before the mark that were written to the previous file are lost, so the replay starts too late. The reel should show each marked moment across the files the recording was split into. It should join the end of one file to the start of the next without a gap, a repeated picture or a sound overrun, so the moment plays as one continuous stretch.

Today `playReel` builds one part per mark, entirely inside `mark.file`. It takes `max(0, mark.at - kReelBeforeSec)` as the in point. The out point is `mark.at + kReelAfterSec`, clamped to `fileSecs` unless the file is still being written. A mark 1 s into a second file therefore starts at that file's 0 and silently drops the four seconds that are in the first file. The fix is to find the moment's start by walking back from the mark through earlier files, probably through a new position query on the track. From there the part runs forward file by file until the mark's file and its after-time are reached, and parts that touch within one file merge as before.

A file that ends before the moment does is the tricky case. Its length comes from the host's clock, not the file, so I ask a little past it (`kFileEndSlackSec`) and let the export stop at the last real picture. In `ClipExport::writePart`, the sound length is computed from the requested out point, so a part that ends early would still encode its sound past the last picture and leave a gap or overlap at the join. The sound flush has to be bounded by the end of the last picture written. I'd rather do that than probe each file's exact length up front. Also, the seek back-off loop in `DecoderCtx::seekTo` is unnecessary for indexed containers, so I skip it for MP4 and Matroska.

The test copies `av.mp4` and `av20.mp4` as "rec 1" and "rec 2", splits at 3 s, marks at 4 s, and triggers the reel. It pins the output name, which comes from the first file. It also checks 90 + 121 pictures evenly spaced at 1/30 s, the first 90 matching the first file in order, and a duration of 211/30 s.